The Upcoming Days window does not work well with a keyboard or a screen reader. A screen reader announces it as a pane with no role, Escape does not close it, its table has no spoken name, and Tab gets stuck moving cell by cell inside the table. It should be usable and announced properly, the same as the other windows.

frmUpcomingDays is a plain QWidget with a title, WA_DeleteOnClose and the sans font. A screen reader therefore reports it with no window role. Escape does nothing unless a button handles it, and MakeButton buttons answer neither Enter nor Escape. The QTableWidget tblUpcomingDays has no accessible name. Worse, tab-key navigation is on by default, so Tab walks through the cells and never reaches the buttons. The shared helpers ReportAsWindow and CloseOnEscape, in the formkit header, are what the other plain-widget windows are being given, so I call both here too rather than handling keys in this form.

The table has no caption label for TieCaption to use, so I name it from windowTitle(), as frmReminders does for its list. I also switch off tab-key navigation: the arrow keys still move between cells, and Tab goes on to the buttons. A test should check three things: the window reports the Window role, an unmodified Escape closes it, and Tab from the table lands on the next control rather than the next cell.